The screenshot tool reaches into the form's widgets through named member fields such as the tab control and the File, Edit, Commands and Help menus. It should find them by object name instead, so it keeps building when the form stops exposing those members.

Right now the screenshot loop switches pages through form.PageControl. The menu loop walks form.File1, form.Edit1, form.Commands1 and form.Help1 directly. That ties this tool to the form's member layout. The form is probably moving to widgets that are created without public pointers, so those accesses will no longer compile. Each of these widgets has an object name, and the menu filenames already come from menu->objectName(). So I'll look them up with findChild<QTabWidget*>(u"PageControl"_s) and findChild<QMenu*>(name), looping over the name strings. This keeps the tool independent of the form's header. It is better than adding accessor functions to the form just for a screenshot tool.

The edge case is a missing or renamed object. findChild then returns null, and the tool would crash on the dereference rather than fail to compile. I accept that for a dev tool, but the object names set in the form still need checking. A run should produce the same window and menu image names as before.